During a backup run the coffer catalog is written only once, at the end. If a long run crashes late, everything it added is lost from the catalog. Long runs should write the catalog from time to time. Pack files a batch deletes must not disappear before a catalog that no longer names them is on disk.

Today add_pack marks the coffer modified. When publish is false, which is the case in a backup run, it returns 0 straight away, so the catalog waits for the run's end. A long run that crashes near its end leaves a catalog naming none of the packs it stored. So when publish is false, I make add_pack ask StoreHandler::commit_due() whether a write is due, meaning every few seconds or every few thousand packs. If so, it calls write_coffer_catalog and only traces an error on failure. The pack itself is already stored, so a failed intermediate write must not refuse the command. The final write at finish still covers it. I don't publish on these intermediate writes; the other sessions are told once at the end.

delete_pack and delete_directory currently call StoreHandler::delete_store_file right after the save. Inside a batch that is wrong, because the catalog isn't on disk yet. Both now go through delete_pack_file, which holds the deletion until the batch's catalog is written. Tests should cover a pack file staying on disk until finish() succeeds, and the periodic write happening mid-run.